IndexMerge::Apply has grown into one long function. It walks every merge change in a single switch and collects four separate lists of pending edits. Then it drops keywords, inserts keywords, refreshes scan marks, adds pages and removes gone entries, all in one body. The handling of a PageGone change the author declines is folded into the same switch, behind a break that is easy to misread. The function should be split into smaller pieces, each doing one thing and each readable on its own. Behaviour and the order of the edits must stay exactly the same.

Today Apply returns early if it has already run, then sets m_applied. It loops over m_result.changes alongside m_targets, switching on each change's kind. Accepted retitles write the scanned title straight into the entry, and into the matching keyword's phrase when target.keyword is not kNone. Accepted removals, added keywords, added pages and gone pages go into four local containers: a map from entry to keyword positions, two vectors of Target pointers, and a vector of entries. A PageGone the author declines does something else inside the same case. Its scan-given keyword positions are appended to the dropped map and its scan mark's keywords are cleared. If it has no children, m_inContents is set to 0. After the loop the dropped positions are sorted and filtered out of each entry's keywords. Then InsertKeywords runs, scan marks are refreshed from m_matched, pages are added, and RemoveEntries takes the gone list.

Nothing is broken. The trouble is that the function mixes deciding, recording and editing. The PageGone case hides its declined branch behind an inner break, and every other case repeats the same check on change.apply.

I'll move the four containers into a private struct, Accepted, declared in the header. Its comment will say that the order of the edits matters. The loop then does one of two things. If a change is applied, it calls Accept with the kind, the target and the struct. If it is not applied and is a PageGone, it calls KeepGonePage on the target's current entry. Accept keeps one short case per kind, with no apply checks left inside. KeepGonePage carries the declined-page logic and its comments. DropKeywords holds the sort-and-filter loop. It touches no member state, so it can be static. It takes the positions by non-const reference because it sorts them in place. That is fine, since each positions list belongs to the map and is used only once.

I considered letting Accept do its own edits right away, for example dropping keywords immediately. That would break the ordering. Positions recorded as indices into m_keywords must all be removed in one pass before InsertKeywords runs. Scan marks must be reset only after the keyword edits. Pages must be added before the gone entries are removed. So collect-then-apply stays, and only the collection moves into helpers. The tail of Apply keeps the same sequence: dropping, inserting, refreshing marks, adding pages, removing entries.

Edge cases keep their current treatment. Both an accepted KeywordRemoved and a declined PageGone can add positions for the same entry. Both append to the same list, and sorting plus binary_search still filters each listed index. A declined gone page with no scan keywords leaves the map and its mark alone. A declined gone page with children stays in the contents. Retitling still happens during the loop, before any keyword drop. So an index written through target.keyword still refers to the unfiltered vector, as it does now.

Beyond this file, the header needs the struct and three declarations. Its existing unordered_map and vector includes need a look to be sure they are there. Since Accept and KeepGonePage are members, their access to IndexEntry internals should work the way it did inside Apply. That is probably through the same friendship, but it needs a check.

Existing merge tests should pass unchanged; that is the main pin. A useful extra test would mix an accepted keyword removal with a declined PageGone on the same entry. It would check that both sets of keywords go, that the mark's keywords are cleared, and that m_inContents drops only for a leaf. Another test would check that calling Apply twice changes nothing the second time.